The font download chain currently starts the next transfer as soon as a font's body arrives, while the previous font is still being checked and installed. Keeping that overlap correct needs run counters, stale-transfer outcomes, pending and waiting installs, and delayed group ends, and it makes the chain's end and its group registrations hard to follow. I want the chain to be strictly sequential again: one font is downloaded and installed before the next begins. Each group that a chain completes should also be registered as its own batch, even when one maintenance pass handles several groups.

Right now `ApiClient::startDownload` calls `didReceiveBody` on the delegate when a response arrives. If the status is success and the MIME type is `application/octet-stream`, `FontDownloadDelegate` calls `transferArrived`. On the serial queue, that marks the font as `installPending_` and calls `continueChain` to start the next transfer, or, if an install is already pending, marks it as `installWaiting_` and returns without starting one. Because of that, every transfer carries `chainRun_`, so a chain that gave up can recognise its late deliveries and drop them. There is a `Stale` outcome, `downloadFinished` takes `handedOn`, and `continueChain`'s end lambda holds the chain open while `installPending_` is set. `nextChainDownload` also has to skip keys that are being installed.

Almost all of this state exists only to support the overlap, and every edge has to be reasoned about separately: a give-up during a transfer, a body that arrives after the run changed, or the end of a group that waits on `groupEndsAfter_`. I could add more guards, but I would rather remove the pipelining completely. Then `startNextDownload` does the whole job again. If stop is requested, it ends the sync as `Cancelled` when `syncGate_.takeChainHold()` succeeds. With no next key it calls `chainStopped()`. Otherwise it sets `isFontDownloading` before starting the task, because the task's end can be reported at once, and starts the task with a delegate that holds only the weak controller. Installation stays in `didFinishDownloadingToURL`, and the chain moves on through `downloadFinished(Next)`.

Other files have to follow. The delegate's constructor loses `run`, and its `run_` and `handedOn_` members go away, along with its `didReceiveBody` override and the `ApiClient` call to that method. Whether the `DownloadDelegate` base still needs `didReceiveBody` needs a look. The `DownloadTask` forward declaration and include, `chainTask_`, and `<cstdint>` are no longer needed. `maintenancePaths_` becomes a deque of per-group batches, so a pass that picks up several completed groups registers each one on its own instead of merging their paths. The code that fills and drains it has to be updated to match.

Tests should check the following. There is never more than one transfer in flight. The next transfer starts only after the previous font's completion has been reported. A stop request ends the sync as `Cancelled`. Running out of fonts stops the chain. A retry after token renewal still refetches the current font. When two groups finish before a maintenance pass runs, they are registered as two separate batches.